The list editor for room names and appliance types has two faults. Pressing "OK" without changing anything still rewrites the list file, which can alter its encoding, drop an empty last entry or turn non-breaking spaces into blanks. And a file the program refuses to read (no text, far too big) gets silently replaced with the fallback choices. Untouched files should stay exactly as they are, and a refused file should be reported instead of overwritten.

At the moment, editList fills the editor from m_lists->editorLines(kind), and that falls back to the current choices when the file cannot be read. The dialog then no longer knows whether its text came from the file. lines() splits toPlainText(), which turns a non-breaking space into a blank, and accept() always writes. So "OK" on an untouched dialog still rewrites the file, and for a refused file it replaces the original with the fallback list. I'll have the list hand back a file result with a status, lines and refusal text. On Refused, the dialog shows an error telling the user to replace or delete the file, and it does not open.

Otherwise I store m_original and m_fromFile and clear the document's modified flag. accept() then skips the write when the text came from the file and either nothing was modified or lines() still equals m_original. Without a file, "OK" still creates it. lines() will walk QTextBlocks so non-breaking spaces survive, and it drops only one trailing empty block. The header comment and the new members need updating to match. Tests should check three things: an untouched "OK" leaves the file's bytes unchanged, a refused file shows the error and no dialog, and an edit that restores the original text is not written.